A stored run's end time is wrong in the history. It gets the moment the writer happens to finish, which can be when the next run on the page begins, not when the page saw the run end. Each run should keep the time it actually ended. That end should be written only once, unless a re-check adds more lines to the run.

Today HistoryWriter::finish() takes no argument and stamps the run with QDateTime::currentDateTimeUtc() on the writer's thread. So the recorded end is whenever the call arrives there. The test's description ("not the time the next run on the page began") suggests that can be as late as the next run's start. The fix is to have finish carry the time the page observed the end. I'm changing it to finish(const QDateTime &endedAt) rather than adjusting the timestamp afterward inside the store. The callers that invoke finish, probably in RunHistory, still need a look so they pass that time.

Finish can also arrive repeatedly for the same run. So I add an m_ended flag, and finish returns early when it is set. begin() clears the flag. resume() sets it, because a stored run already has its end. write() clears it whenever lines actually go to a live run, so a re-check that adds lines gets a fresh end written. A test should run a page twice, mining included, and check that each stored endedAt falls at its own run's end rather than the next run's start.